The About Orvane dialog opens too narrow. The window title can get cut off in the title bar, and the text wraps into a tall, thin column. The dialog should be wide enough to show its whole title and a comfortable few lines of text, and exactly as tall as that text needs.

Right now the constructor calls setMinimumWidth(400) and then sets the layout's size constraint to QLayout::SetFixedSize. That constraint makes the layout pin the dialog to its size hint, so the 400-pixel minimum probably does not survive. Word-wrapped labels tend to report a narrow size hint, which would give the cramped width and truncated title. Raising the minimum width would hit the same override. Dropping the layout constraint would leave the dialog resizable with an arbitrary height.

Instead I fix the size directly. I choose a width of 420 and ask the top-level layout for heightForWidth at that width, then pass both to setFixedSize. That keeps the window non-resizable, and the height follows whatever text and margins the labels need at that width. One edge case: heightForWidth returns -1 when no item reports height-for-width, so I should confirm the labels really wrap. The size is computed once, at construction, so a later font change will not resize the dialog. A test should check that the dialog's width is 420, its height matches the layout's heightForWidth(420), and no label text is clipped.